Setting an alarm limit in the dialog writes the settings file twice: once for the new limit and once for arming the alarm. The two are one user choice, so they should reach the file together in a single write. The watch test should prove this.

Today, `SettingsStore::set` takes one key. It applies the key for the run, then `keep` loads the file, puts that one value into it and saves. Accepting the alarm dialog sets both `alarm_limit_metres` and `alarm_armed`, so the file is loaded and saved twice for one choice. I want `set` to also take a list of choices. It should apply each for the run, so followers still hear `changed` for each key in turn. Then `keep` should put every value into the loaded settings and save once. I do not want a batching flag or a deferred save, because a list makes the single write plain at the call site.

To count writes, the store needs to emit `written` only when `save_settings` reports no problem. In the watch test I will put a `QSignalSpy` on `written` just before `accept()`. After the limit and arming checks, it should count exactly one write.